Colour table and palette data has no home in the shared plot state, unlike the frame, file and page state. It should live in the per-plot state so the colour routines can reach it through the same state object and follow the same pattern as the other subsystems.

PlotState groups per-plot data into sub-structs. FrameState holds plot level, device, counters and warnings, FileState holds output selection and file naming, and PageState holds page and device geometry. Each is declared in its own header under core. Colour data, meaning the colour table and palettes, has no such member, so code working on colours cannot reach it through the state the way the other subsystems do. I am adding a ColourState member called colours. It is declared in curves/colour.h, next to the colour code, rather than in core, the same way each other state type sits next to its subsystem. I include that header here. This is the better route than making colour data global or folding it into PageState, because colours are their own concern and must be reset with each PlotState.

I also re-align the comments on the existing members so all four line up. Colour functions that hold or find colour data some other way probably need to switch to state.colours, and I still need to check that. curves/colour.h must not include this header, or the includes form a cycle. A test should check that a freshly built PlotState has the default colour table, and that colour changes made during one plot do not carry over into a new state.